The bounds command can only model the control arm with a single exponential law, given by --survival, a median, a control hazard or a survival at a time. Every piece of the study therefore gets the same hazard and one hazard ratio. Real trials often have hazards that change over time, and treatment effects that arrive late or fade. I want to give piecewise control hazards and per-piece ratios on the command line, at most 10 pieces, with clear errors for bad input. The design should then report the hazard ratio it actually used and the calendar time of each analysis.

Today the bounds command's parse fills BoundsRequest with the accrual, dropout and control-survival settings. calculate_bounds then passes request.hr and request.survival into the group-sequential design. If the entry/loss settings are not plain, it also passes a pooled event probability computed from a single exponential law. After the design is made, a block finds the calendar time of each analysis by bisection on N·L(τ)·P(τ) = D·t_k, using the same one-law event probability. Nothing lets the control hazard change over time, and nothing lets the ratio differ from piece to piece.

The request already carries entry_loss, and the other callers treat entry_loss.hazards as a per-endpoint piecewise law: the deck reader's HAZARDS statement, the report's survival charts and design_ratio/simulation_laws. So the CLI only needs to fill hazards[0] for its single endpoint. I'll add --hazard-times, --hazards and --hazard-ratios to the known list and parse them in a separate function, called after the accrual pieces. When --hazard-ratios is absent, every piece uses --hr. Giving times or ratios without --hazards is an error that points the user at --hazards.

For validation I'll collect every problem and throw one OptionError that lists them all, as the deck reader does for HAZARDS. The checks are: each item must parse as a real; --hazards may have at most 10 pieces; m pieces need m−1 change points; there must be one ratio per piece; change points must be above 0 and strictly increasing; hazards and ratios must be above 0. An item that fails to parse becomes NaN, so the range checks skip it (x == x) and don't report it twice. One edge case to check: if --hazards parses to a single empty item, h.size() is still 1. Then a NaN hazard is reported as not a number, which seems fine.

In calculate_bounds, when has_hazards() holds, I'll build a PiecewiseEndpoint. in.hr becomes design_hazard_ratio(endpoint), so the event count carries the drift of differing ratios and not just --hr. The pooled event probability now takes entry_loss and the endpoint index, so it follows the pieces too. The bisection for analysis times assumes one law, so I won't extend it. With pieces, the analysis times come from analysis_times(endpoint, subjects, events, times), and events per analysis are D·t_k. The old block stays for the case without pieces.

Output changes in three places. The title lists each piece as from:hazard:ratio. A new print_piecewise adds a "Design hazard ratio" row and an "Analysis times" row after the existing analysis-time output, and only when analysis_times is filled. The help text documents the three options and says the law then replaces --survival. BoundsTable needs design_hr and analysis_times fields, and it's worth checking that the CSV path still makes sense with them.

Tests should cover several things. A single piece whose hazard matches --survival's law should give the same events as the exponential path. A common ratio across pieces should make the design hazard ratio equal that ratio. Mismatched counts, a non-increasing change point and a zero hazard should all appear together in one message. Using --hazard-ratios without --hazards should fail with the expected wording. Eleven pieces should be refused. Analysis times should be increasing and end near accrual plus follow-up at the final look.